Scanning a running process's memory for a sample works only when a module's image is one unbroken run of readable pages. On Linux, an image can be mapped in several pieces with unmapped holes between them, and some of its pages may not allow reading. Today the module is cut short at the first hole, and reading the image fails as a whole if any page in it cannot be read. I want each module to cover its full image, and the scan to read every readable part it can, so that samples in such processes are still found.

Today `Modules()` in `ProcProcess` opens `/proc/PID/maps`, parses every line into a `Mapping`, and builds one `ModuleEntry` per distinct path. The image's end is found by extending from the first mapping only while the next mapping starts exactly where the last one ended and has the same path. The permissions column is parsed past and thrown away. So any image whose pieces leave a gap is reported shorter than it is, and nothing tells a caller which parts of the image can be read. A single `ReadMemory` over the whole image then fails if one page in it is unreadable.

I see two separate fixes. The first is the span. I drop the `start == spanEnd` condition and keep extending over the following consecutive mappings as long as their path matches. A hole that nothing else is mapped into no longer ends the module. A mapping with a different path between the pieces still does, because the loop only walks consecutive entries. The second fix lets the caller ask which parts of a range are readable. I record `readable` on each `Mapping` from the first character of the permissions field. Then I add a `ReadableRanges(address, size)` override that returns the readable mappings clipped to the requested window, joining pieces that touch end to end. The scan can then read those ranges one at a time and skip the rest.

I could instead find readable parts by probing with `ReadMemory` and splitting on failure. That costs many reads and depends on how the read fails. The kernel already lists the permissions in maps, so asking maps is cheaper and exact. Because both `Modules()` and the new method need the parsed maps, I move the open, read and parse loop into a private `ReadMaps`. `Mapping::path` is a `string_view` into the file's text, so the text has to outlive the vector. For that reason `ReadMaps` takes a `std::string&` from the caller and moves the read buffer into it. Each caller keeps that string on its stack for as long as it uses the mappings.

On the edges: if maps cannot be opened or read, `ReadableRanges` returns an empty list, meaning nothing to read. The same happens when `address + size` would overflow; I guard with `size > UINT64_MAX - address` before computing the end. For each mapping I take the max of the starts and the min of the ends, and skip it when the result is empty or the mapping is not readable. Maps lists mappings in ascending address order, so joining with the last range pushed is enough to coalesce neighbours. `<algorithm>` is needed for `std::max` and `std::min`.

Outside this file, the `Process` interface needs the `ReadableRanges` virtual and a `MemoryRange` type. The other platform implementations probably need their own override, even if only one that returns the whole range. The process memory scan has to change to read range by range instead of the whole image at once. The fake process table in the scan tests gains an optional list of readable ranges and a partial read path to match.

The tests should pin down a few things. A module whose memory is readable only in some ranges must still be scanned, and a sample lying in those ranges must still be found. With no readable list set, the fake reports the whole request as readable, so the existing behaviour holds. A direct test of the maps parsing would check three cases: a gap inside one file's mappings no longer shortens the module, a non-readable mapping is left out, and adjacent readable mappings come back as one range.